The processor can add components of each kind and delete some of them, but several deletion and server-management operations are missing. There is no way to delete a variable together with whatever refers to it, to drop a variable's links, to delete a component by its type code, or to add, delete or change the protocol of a data server or a watchdog link. The editor needs these so that models can be restructured without leaving dangling references.

TProc today has AddComponent and AddAndRegister, per-kind deletes for var sets, EFs, rule sets, scripts, mnemos and tunes, and link add/delete plus RecreateWDProc. Variables have no delete at all. That matters most because formulas, sets and tunes hold variables by order. I plan a DeleteVar that unregisters the variable and calls the formula and model hooks (RemoveVariable while it is still in the list, then AfterVariableDeleted or ResolveOrders once it has left), and sets drop it too. A model's RemoveVarSet hook has to run before a set is freed. DeleteVarLinks and DeleteVarWDLinks drop the MV watchdogs bound to one variable. A generic DeleteComponent dispatches types 1–4 and 6–8 to their deletes and ignores an index at or above the kind's count. The caller also needs the position of a new component, so I add AddAndRegisterIndex, which answers -1 when nothing was made.

For servers I add AddServer for protocols 1, 2 and 5, which returns -1 instead of raising. DeleteServer disconnects every server and shifts bindings above the deleted index down by one. ChangeServerProtocol replaces a server in place and rebinds what was bound to it. There are also AddWDLink and DeleteWDLink. Tests should pin down the reference cleanup, the index shifts, the -1 answers and out-of-range no-ops, probably using the ComponentMakers and ServerMakers doubles.